Error messages from the script parser repeat the offending word inside double quotes. Examples are a bad signature, an unknown key, an unknown action or an unknown ticket. The word is echoed in full however long it is. A script line that is a single huge token, such as a pasted blob or a corrupted file, produces an error message that runs for screens and buries the actual complaint. Echoed words should be shortened when they are too long, with a visible sign that something was cut. Messages should stay readable, and this should work the same way in the parser, the host and the command-line options.

Today each failure branch in ParseArguments that echoes the script's word, and the final one in ParseAction, builds its message by concatenating a literal quote, the raw word and another quote. The branches covered are S, C, N, T, K, A, W and R, plus unknown action. The word comes straight from the LineReader, so its length is whatever the script had. Nothing bounds it, and that is why a single oversized token makes an unreadable message.

The host's text module already has helpers for outside text, EscapedText and TerminalText. A quoting helper belongs there too, so every caller shares it. It wraps the text in double quotes, keeps at most 80 characters, and adds "..." inside the closing quote when it cuts. I count characters rather than bytes. It advances by Utf8SequenceLength with a floor of 1, so a multibyte sequence is never split, and a stray byte still counts as one step and the loop cannot stall. Text of exactly 80 characters gets no ellipsis, because the check is whether anything remains after the cut. I prefer this to truncating in each branch, because the same pattern appears in the host's panel errors, the --uri check in the session builder, and the --ticket and TakeText checks in option parsing. Those all move to the helper at the same time. Where EscapedText is involved, the escaping happens first and the quoting second, so the cut applies to the escaped form.

In this file, every message of the form quote, word, quote changes to use Quoted(word). The rest of each sentence stays word for word, including "alert wants ok or cancel, not", the ticket list and the refusal hint. The L branch is left alone. It quotes grammar.verb, which comes from the grammar table and not from the script, so it cannot be huge. The R branch's message changes too. There the word equals grammar.verb, but it is still the word that got echoed.

Tests should pin down several things. A short word is unchanged apart from coming through the helper. An 81-character word is cut to 80 with "..." before the closing quote. An exactly 80-character word has no ellipsis. Multibyte characters near the limit are kept whole. Invalid bytes do not stall the count. One parser test should confirm that an unknown-action message built from a very long verb stays bounded.